Under the Qt toolkit, message boxes from the engine and from a script's MessageBox do not go through the toolkit. So they are not parented to the wizard page on screen, and an answer recorder wrapping the Qt toolkit cannot see or record them. Boxes should appear over the page currently showing and reach the recorder like pages do.

Today QtPageToolkit only shows and hides page views, reports a window handle, and keeps the last size and position. The PageToolkit interface now has a Messages() hook that returns nullptr by default, meaning the engine's own boxes are used. AnswerRecorder's Messages() shows boxes through the wrapped toolkit's host and records each one. When that host is null, boxes are not recorded. So the Qt toolkit has to give back a host it owns. I'll keep a QtMessageHost member built with a callback that returns the parent widget. In Show I store the page's window in last_window_. The callback returns it only while isVisible() is true and returns nullptr otherwise. That way a box raised after a page has closed, or before any page has been shown, gets no parent, rather than being attached to a hidden window. I prefer a callback over passing the window in once, because the page on screen changes during the run.

QtMessageHost lives in qt_messages.h. Its handling of a null parent still needs a look. The recorder test with a fake host already pins down the order in which boxes are recorded and played back. For Qt, the useful check is that Messages() is never null, so the recorder records boxes under the Qt toolkit.